When a file is converted, the program checks the source and the destination first and only later starts the converter on those same paths. In that gap, whatever stands at the source can change: a different file, or something that is not a regular file at all, such as a named pipe that would make the converter wait forever. The hidden name the result is first written under can also already be taken, which ends in a confusing refusal. The converter should read exactly the file that was checked and write only to a result this run made itself. Messages must keep naming the user's paths.

Today convertOne calls RefusalBeforeStart, which runs stat on the source and requires a regular file, and lstat on the destination, which must not exist. Then it builds an UnfinishedResult at PartialResultPath(destination) and hands the converter both paths, each passed through converterFileArgument so that a leading '-' or a colon is not read as an option or a protocol. Afterwards JudgeConversion stats the hidden path to see whether anything usable was written. If a file was already at the hidden name, the converter refuses to overwrite it. RefusedExistingResult spots that from the output, and the UnfinishedResult is kept instead of removed, because that file belongs to someone else.

All of this works on names, and a name can point to something else between the check and the moment the converter opens it. The converter may then read a file that was never checked, and the hidden result may collide with a file the run did not create. Checking more carefully at the name level cannot close that gap. The only way to close it is to open the file once and keep working with that open file.

So I want a SourceFile that opens and holds the source right after the same-file test and gives its refusal itself. Whatever it says, such as a missing file or one that is not regular, is returned as before. The destination check becomes DestinationRefusal, which keeps the rule that nothing may stand there in any form, a dangling link included, and that an empty destination is refused. The hidden result becomes a HiddenResult that the run creates itself. It takes m_nameLetters, probably so the hidden name varies, and it can refuse as well. Because the run created that file, the old branch that kept someone else's file after an "Overwrite?" refusal goes away, and RefusedExistingResult and its check in ExplainingLine go with it. The converter gets both files as descriptors passed through ChildCommand, and its arguments become the descriptor names. That also removes the need for the "./" prefix. The recorded command text should still show the user's paths, quoted, and converterArguments' comment needs to say so.

Other pieces have to follow. JudgeConversion can no longer stat a path. It takes the size the run learns from the descriptor, with -1 meaning the size cannot be told, so its regular-file and empty-result checks need rewording against that. Publishing moves to result.publish(). Cleanup on every way out, the old ExitCleanup tracking and ::remove, must live inside HiddenResult, so I need to confirm it still registers with ExitCleanup and removes the file unless publish succeeded. The old single reason.replace of the hidden path no longer fits. The converter now talks about descriptor names for both files, so InUsersTerms maps each converterName back to its userPath. The includes for QFile and cstdio become unused here.

For edge cases, the source is held before the converter staging check, so an early return there must still release it. An empty destination must be refused before HiddenResult tries to build anything from it. m_abandonedPartials.removeFor(destination) should still run before the new hidden result is made.

Tests should pin down several things. Swapping the source after the check must not change what gets converted. A named pipe must be refused instead of hanging. A file already at some hidden name must be left alone. Failure messages must name the user's source and destination, never descriptor names. The recorded command must show the quoted real paths. Converting through descriptors should produce the same bytes as running the embedded converter directly on the paths. It is also worth checking that putting the pointer, bar and text back to rest can itself fail without leaving a hidden result behind.